Converting a recording to CSV or LAS runs on a single thread, so large recordings take far longer than the hardware allows, even though the frames can be converted independently of one another. Conversion should use several threads, with the number chosen automatically by default and settable per request so that tests can compare runs. The output must not depend on the thread count: the file bytes, the progress percentages and the point-limit behaviour must all match a one-thread run. Users rely on getting the same file whichever way it was produced.

Today ConvertOperator walks the frames one at a time. ConvertFrame, ConvertRecord11, ConvertRecord10 and WritePoint all write into the operator's single output buffer and bump m_pointCount as they go, and WriteBuffer flushes that buffer to the target. Because every step shares that mutable state, frames cannot be handed to other threads without racing on the buffer and on the point counter. The bottleneck is per-frame formatting work that does not depend on any other frame.

My plan is to give the per-frame functions an explicit Output& argument. They then read only what the parse step set up and write only into the Output they are given (and, for the run's own buffer, the target). A new ConvertRound takes a run of frames starting at a given index, converts them side by side, each into its own Output, and then writes the results to the target in frame order. I am keeping this per-round and ordered instead of letting worker threads append straight to the file, because the bytes must come out identical to a one-thread run. Only frames that are safe go into a round: small frames with usable index entries, read whole, whose points cannot reach the point limit. Everything else, including the frame where the limit is reached and damaged tails, stays on the existing sequential path. That way the cut-at-limit logic and the v1.1 LAS cut behaviour stay where they are. Progress percentages are emitted as each round's frames are written, in order, so the sequence matches a single-thread run.

Other pieces change too. ConvertRequest gains a threads field where 0 means "as many as pay off", and SetRequest copies it into m_threads. GetPointCount can no longer return a plain member, because counts now live partly in per-frame outputs, so it becomes an out-of-line function. WriteBytes factors out the raw write so that both the run's buffer and a round's buffers go through the same path. The unconverted-record counter has to move into the output as well. The benchmark's Points() helper now builds a fresh vector on each call instead of keeping a static one, and SaveBeside tracks peak memory with ResetPeak and PeakMiB, so memory figures from one benchmark do not leak into the next.

Edge cases to watch are empty frames in the middle of a round, inertial frames, and the 1.0 format with its own record layout. Frames with rotated device poses matter too, since the pose math must give the same floats on every thread.

The test in this file should convert the same source with threads set to 1 and to 4, for both 1.1 and 1.0 fixtures and for both CSV and LAS. It should check that both runs succeed, that the percent sequences are equal, and that the output files are byte-identical. The fixtures need hundreds of frames (700 and 600), mixing data types and empty frames, so that several rounds actually run, and the output should be larger than 1,000,000 bytes. To support this, the Convert helper gains a threads parameter that it passes into the request.